Three test programs each carry their own copy of the helper that runs a shell command and collects its output, and two also copy the window-lookup polling loop. The copies have already drifted: buffer sizes differ, and some trim trailing whitespace while others do not. One shared definition is wanted, so the helpers behave the same everywhere and fixes land once.

In this file, `Shell` reads the pipe with `fread` into a 4096-byte buffer and returns the bytes untouched. `CaptureWindow` depends on that: it runs `import ... rgb:-` and rejects anything whose size is not `width * height * 3`. The other copies read with `fgets` and strip trailing newlines and spaces. That suits `xwininfo` and `xdotool` text, but on raw pixels it would drop real 0x0A or 0x20 bytes at the end of the image. `fgets` also misreads output that contains zero bytes. So I cannot point the capture at the shared trimmed `Shell`. The shared header needs a second, byte-exact reader. I call it `ShellOutput` and use it here, and callers that parse text keep the trimmed `Shell`.

`FindWindow` here matches the other file's copy: 50 tries, 100 ms apart. It probably moves into the shared header, and this file's other callers still need checking against it. The harness header lives in a namespace and includes the shared header, so I need to confirm the names don't clash or get defined twice. A test should capture a window whose last pixel bytes are 0x0A, 0x20 or zero, and check the buffer length and contents.